Whether an FCGI reply's header block counts as too long currently depends on how the application splits its output into records. If the header end arrives in the same large record that pushes the header past the limit, the reply is accepted. If it arrives in small records, the same reply is rejected. The header block limit should give the same result however the output is split.

Today AddReplyOutput appends each chunk to pending and calls FindHeaderEnd. If a header end is found anywhere in the buffer, the reply is split into header and body with no check on where that end sits. The length check against HeaderBlockLimit runs only when no end is found yet. With small records, pending crosses the limit before the blank line arrives, so headerTooLong is set. With one big record, the blank line is already there and the oversized header gets through. The outcome depends on record size, not on the header.

I will keep the single FindHeaderEnd call and accept a found end only when bodyStart is at or below HeaderBlockLimit. A found end past the limit is then handled like the overflow case: headerTooLong is set and pending is cleared. I could instead check pending's length before searching, but that would reject a valid header that simply has body bytes in the same record. The test should feed a header slightly over the limit in records of 1000 and of 65535 bytes and expect headerTooLong in both cases. It should also check the exact boundary: a header whose bodyStart equals the limit must still split, and its body must come out intact.